In a complete store, a lookup that finds no row is reported as "no such entry" unless the table it reads is empty. That also covers damage such as too few rows, keys of the wrong type or non-UTF-8 text. Such a missing row should be reported as damage to the table, with the specific problem named, instead of as an absent entry.

Today checkNotEmptied runs for each table a statement reads, but only in a complete store and only for tables whose declared minimum rows are above zero. It probes with "select 1 ... limit 1", caches a bool per table in emptyTables and reports "表 … 是空的" only when the probe finds nothing. A table that has rows but too few of them, or keys with the wrong type or encoding, passes this probe. The lookup then misses and the caller gets "no such entry" when the cause is damage.

I want a full content check reusable from the store code. So I declare CheckTableContents(db, file, table) in this header, forward-declaring sqlite3 so the header doesn't pull in sqlite. It returns the problems of a table's rows: wrong types, non-UTF-8 text, lost shared texts, and row counts other than declared. It is empty when the table is sound. The connection caches the first problem per declared table in checkedTables and passes it to damaged(), so each table is checked once per connection. Keying the cache by the declared name matters where the "rows" suffix is stripped. Tests should cover a short table, a wrong-typed key and an empty table, each reported as damage. A sound table with a truly missing key should still give "no such entry".